The program-text fuzz target only drives the reader through a global table and a temporary file, measuring text through a fixed C-style buffer. The reader now also loads raw bytes into its own object and hands texts back as strings, so the target should cover that. Wanted: reading a file and loading its bytes must agree, a failed load must leave no texts behind, repeated loads must return the same code, and a text missing in a language must still fall back to language 0.

Today the harness writes the input to a file, calls ClearTextTable, then LoadTextTable(path), and checks that ProgramTextLoadMessage is empty exactly when the code is positive and that a second load returns the same code. It then probes keys 1, 2, 7, 100, 1000 and 32767 with LookUpText into a static 4097-byte buffer, requiring lengths from 0 to 4096 and that a language other than 0 gives a non-empty text whenever language 0 has one. All of this runs against one shared table, so the file path is the only way in and a failed load is never checked for leaving the table empty.

I will build a ProgramText from the bytes with LoadBytes, and a second one from the written file with Load, and require the same code from both. I check the message rule with a placeholder path, since the bytes have no file name. Calling LoadBytes again on the same object keeps the idempotence check. For each key, Text(number) must be no longer than 1024, which is probably the reader's own cap. It must be empty when the code is not positive, so a failed load adds nothing. It must also equal what the file-loaded object returns. Then I switch through languages 1 to 5 with SetLanguage and keep the fallback rule. I reset to language 0 before the next key, because the language sticks to the object and the next base text must be read in language 0.

The parameter-file harness is moving to the same shape: parse the bytes and check that the file path agrees, and the parameter-file and counting harnesses use the new settings and engine headers. This target should match them.